When the editor sends initialization options or a setConfigs request that the server cannot use, the server drops them without telling anyone. The user then believes their configuration took effect. Unusable configuration should be reported to the user as a visible warning, not swallowed.

Today initialize treats a malformed initializationOptions as absent. It calls initialization_options, and when that returns an empty optional it falls back to a default InitializationOptions, so nothing records why the options were dropped. set_configs hands its entries straight to state. The error detail is lost in both handlers. I am changing initialization_options to throw InvalidParams naming the field at fault. initialize catches that and turns it into a warning with ignored_options_warning. It also asks a ConfigWarnings member for warnings about the config entries themselves. set_configs asks for the same entry warnings.

A small warn helper sends each warning as a window/showMessage of type warning, which is 2. It uses showMessage rather than logMessage so the user actually sees it. Only the initialize and setConfigs handlers touch config_warnings_, and they run one at a time, so I don't take the state mutex for it. In initialize the warnings go out after the state update, just before the "initialized" log message. Tests should pin the field path and message for each rejected shape, for example configs[1].json, plus the empty path for a top-level wrong type.